The path returned for a written upload file is built by joining the directory with a name that is a plain narrow string. On Windows, where the name may carry non-ASCII characters from the player's name, this path can come out wrong, so any message or later use of it names the wrong file. The reported path should be the file actually written.

`write_upload_file` builds the file name from `entry.FeldText[1]` and the time. It then hands that name to `files.replace` and also returns `dir / name` as the path of the written file. Joining a std::string onto a std::filesystem::path converts it through the native narrow encoding. On Linux that encoding is probably UTF-8, so the path is right. On Windows the conversion probably goes through the ANSI code page, so a name with characters such as umlauts becomes a path that differs from the file `replace` wrote. I am assuming the name is UTF-8 text from the cp1252 conversion, but I still need to check that.

The fix I want is to convert the name explicitly with `platform::PathFromUtf8` when building the returned path, and to pass `name` to `replace` unchanged. I also need to look at how `replace` turns its name into a path, so that both sides agree. A test should use a player name with non-ASCII characters and check that the returned path exists and equals the file on disk.